Importing a large CSV file into the address book is slow. For every row, the import asks the contact file and the date index for their sizes several times. The preview text is also grown one line at a time. Code that only needs the accepted rows still has to build the whole preview text.

Each imported row should cost little more than writing it. The preview should be built without repeated regrowing, and the accepted rows should be available without the text. Results must stay the same, including the record numbers and entries of contacts that come after one that fails to be written.

`BuildImportPreview` runs through the records after the header. For each match it cleans the value, takes the trimmed name and first name, and refuses the row when an option requires that field and it is empty. Otherwise it adds a line through the `line` helper and stores the value. Rows with neither name nor first name are refused, and so are duplicates of the book or of earlier rows when `ioExist` is set. A refused row's lines are cut back with `truncate`. On the writing side, each row in `ImportRows` makes several file queries. It compares `PersoFile.Count()` with `MaxRecords`. `GetData` goes through `InitPersoRecord`, which asks `GetNextNumFiche`. `AppendDataPerso` reads both `PersoFile.Count()` and `BirthDayFile.Count()` again.

Nothing else appends to these files while an import runs. So the counts only need to be read once, and after that they can be carried forward in step with what is written. A size query per row probably costs more than the row itself. On the preview side, adding the text piece by piece makes the string grow many times. It also rebuilds each target's "  name: " head for every row.

I will move the row loop into one helper in an anonymous namespace. It takes an optional pointer to the text. When the text is wanted, it builds each match's head once and reserves room for every record's heads, values and separator before the loop. That total is an upper bound, because refused rows are cut back out. A second public entry point calls the same helper with no text. I prefer this to a separate loop that builds rows only: the refusal rules would then live in two places and could drift apart. For writing, a small struct holds the two ends, the contact count and the entry count. It is read once from the files and passed by reference to a new `AppendDataPerso` overload. The old signature reads the ends from the files and forwards to the new one, so its other callers see no change. `GetData` and `InitPersoRecord` get overloads that take the record number, so the file is not asked. `ImportRows` passes `ends.Contacts + 1`.

Edge cases. With fewer than two records the helper returns at once, which also avoids reserving `records.size() - 1` when that would wrap. In the room estimate, a match column outside the record's values counts as zero. When a contact fails, `fail` blanks the entries it wrote, but the date index has still grown. If the ends stayed as they were, the next contact would overwrite those blanked entries. So on failure I read the ends again from the files. On success the ends become `{index + 1, next}`. The `MaxRecords` check now reads `ends.Contacts`. The value is appended to the text before it is moved into the row, so nothing is lost.

The header needs the new declarations, and the contact-file module needs the `InitPersoRecord` overload with a `const UDeclar&`. The preview text has to stay exactly as before. The heads start with a line feed and the separator is preceded by one, which probably matches what `line` produced. The existing preview tests should confirm that.

Tests should cover two things. First, rows built without the preview equal the preview's rows for several option sets: none, `ioExist`, `ioFirstName`, and `ioPhone | ioExist`. The input should include a duplicate of a book contact, a row with no first name, a row with blank names and a row with no phone. Second, a failed contact in the middle of an import. Make the contact file read-only while the second row is written, then reopen it. Two contacts are imported and one fails, and the second row's two entries are left blanked. The third contact gets `NumFiche` 3 and its birthday entry sits after the blanked ones, at `NumRecAniv` 3.